The source tree's formatting has drifted from the project's formatter settings. Trailing comments are aligned by hand, and some declarations wrap earlier than the configured line length. Bring this header in line, so running the formatter gives no spurious diffs and reviews only show real changes.

In this header, the trailing comments on TEffectParams and TShowEffectOptions are padded to columns that do not match what the formatter produces for their consecutive blocks. Seed's "24 bits" comment sits two spaces closer than the "Custom" comment below it. The Enabled and Duration comments are pushed far to the right. Elsewhere in the tree the same formatter pass also unwraps short lambdas, one-line function bodies and parameter lists that fit the longer line limit, and it moves reference ampersands next to the type. So this is probably a whole-tree reformat, not a local edit.

I only touch whitespace. Field names, types, default values and comment text all stay exactly as they are. I apply the formatter rather than hand-tuning, so future runs stay stable and hand edits don't reintroduce drift. There is no behaviour to test. The check is that the build still compiles and a formatter dry run reports nothing for this file.